In the DA821 calibration dialog, the Close button's tooltip is overwritten with a lookup for a help text key built from its object name. That key probably has no proper entry, so the hint is wrong or missing. The Close button should keep its normal tooltip. Like the other buttons, it should still not become the default button.

Right now the constructor runs one loop over precist, nastavit, kalibruj and close. For each button it turns off autoDefault and sets a tooltip from kUi.text of "H" plus the object name. For close, that asks for "HBClose". kUi.closeButton probably already gives the button its own standard tooltip, so the loop throws that away. If the "HBClose" key is missing, the user gets a placeholder or an empty hint. I also still need to check what kUi.text returns for an unknown key.

I'll take close out of the tooltip loop and give it its own setAutoDefault(false) call, so pressing Enter in the dialog still doesn't fire Close. I could add an "HBClose" text entry instead, but that duplicates what the close-button helper already supplies for every dialog. A test should check three things. Close's tooltip should be whatever kUi.closeButton set. All four buttons should have autoDefault off. The other three should still get their H-prefixed tooltips.